The UI test helpers carry two copies of the same modal-window polling loop: one answers every modal that opens while an action runs, the other answers only the first modal of a given class. The copies can drift apart, and a fix to one (timer interval, how a window already answered is recognised) has to be made twice. The single-modal helper should keep its exact behaviour and return value, but share one polling loop with the answer-every-modal helper.

Right now AnswerModal has its own QTimer that fires every 10 ms, casts QApplication::activeModalWidget() to T, and calls Answer the first time a matching window shows up, using a seen flag to stop after that. Further down, AnswerEach runs the same timer with the same interval around Action. The difference is that it remembers the last modal in a QPointer, so it answers each new window once instead of only the first. The loop is written twice.

I want AnswerModal to be a thin filter over AnswerEach. It keeps its seen flag, and the callback it passes down does the qobject_cast to T, skips anything that is not a T or arrives after the first match, and otherwise calls Answer and sets seen. It still returns seen, so callers notice no change. I considered the other direction, building AnswerEach on AnswerModal<QWidget>, but that helper stops after the first window, so it cannot be the base. AnswerModal is a template, but its call to AnswerEach does not depend on T, so AnswerEach has to be declared first. I will move it up above AnswerModal, next to ReadBytes, and delete the old copy further down.

There are edge cases to check. Suppose a modal of another class is active first. AnswerEach records it as last and passes it on, and the filter ignores it. A T that opens afterwards is a different widget, so it still reaches the filter and gets answered, which matches the old behaviour. Suppose the same T window stays open across many ticks. The old code relied only on seen for that; now both last and seen block it, so Answer still runs once. Suppose a second T appears. It passes AnswerEach but seen rejects it. The existing dialog tests that go through AnswerModal, ChooseIn and ClickAndChoose should keep passing unchanged, and that is what confirms the refactor.